The end-to-end test for pausing a 64 MiB download at 30% and resuming it with a new controller is flaky on loaded machines. The test should still prove that the resumed download fetches only the bytes the part files lack. It should stop failing when nginx counts extra bytes for the paused requests that the program never received.

Right now the test walks the nginx log for /pause64.bin and keeps two sums. It adds every entry into total, and only the entries at index paused and later into resumed. It checks resumed against 64 MiB minus onDisk, with a 5% allowance on top. It also requires total to stay within 64 MiB plus 5%. That last bound is the fragile one. For the requests that were paused, nginx logs what it wrote into the sockets, including data still sitting in kernel buffers when the connections closed. On a busy machine that can be megabytes the program never read, so total overshoots for reasons unrelated to the downloader.

I drop the total sum and its check, and start the loop at paused so it adds up only the resumed requests. The resumed bounds are the real claim that the new controller asks only for what is missing, so they stay as they are. SameFiles still checks the content after joining. I'll put a comment next to the check saying why the whole-log total is not a fair measure, so nobody adds it back.